ThreeDigitPair refuses a pair with more than three digits by hand: it sets NmogOut1 and returns false in its own block. The shared checks already handle such refusals elsewhere. The pair rule should use that same shared path, with exactly the same verdicts as before.

Today ThreeDigitPair first runs PairFails on BadInteger for both inputs. Then, if DigitCount of either In1 or In2 is above 3, it sets NmogOut1 and returns false, leaving a and b untouched. Only after that does it fill a and b from NumberValue. The middle step is a hand-written "raise this flag and stop" pattern. The shared checks in checks.h already provide a helper for it, Refuse, which takes the condition and the flag. So I include checks.h and collapse the block into one Refuse call in the same spot. I keep PairFails as it is, because it handles two NeInt flags at once.

The order must not change. A non-integer must still come out as NeInt, never Nmog, so the digit check stays after PairFails. I still need to confirm that Refuse only sets the flag when the condition is true and returns that condition. If it assigned the flag unconditionally, it could clear a value the caller relies on. Tests should pin down four cases. A four-digit value in either position sets NmogOut1 and returns false. A three-digit signed value such as -999 is accepted with the right a and b. A bad integer sets NeInt without touching NmogOut1. A refused pair leaves a and b unchanged.